Fuzz targets do not say which variants they are built in or where their seed inputs live, so that knowledge sits outside the target. Each target should declare its variants and seed directories, and the image decoder target should select its format through a generic per-variant build setting.

Today the image target keeps an input only if it starts with the signature of the format chosen at build time: OfTheChosenFormat walks Signatures and compares s.Format with KESTRUNE_FUZZ_FORMAT. Which formats get built, and which corpora seed them, is not stated in the file. I want the header of each target to carry that. This one lists png, jpeg, gif, tiff and jxr as variants, and its seed directories use a {} placeholder that probably stands for the variant name, plus a shared regressions directory. The EXIF and DIB targets get seed lines only. I rename the macro to KESTRUNE_FUZZ_VARIANT because "variant" is a word any target can reuse, while "format" only fits this one.

The comparison still needs a value of the same kind as s.Format. The build definition and whatever reads these header lines still need a look, and both must change together, or the macro goes undefined and the target fails to compile. Each listed variant should match an entry in Signatures. A test should build every variant and check that each substituted seed directory exists.